Album templates can't show anything from the rip logs that sit beside the tracks. Users want to put the log's score, a summary of the log, the ripping drive, and the AccurateRip result into rendered text. For multi-disc albums, each disc's log should count toward the figures.

The album token table already has entries computed from the album's other files, such as Cover, which need no box, option or setting. Rip logs belong to that same kind: nothing for the user to fill in, only something read from disk. So the natural fit is four more entries next to Cover, for LogScore, LogSummary, RipperDrive and AccurateRip. Each entry gets its text from a getter in a new AlbumRipLog header, which this file includes. That header is shared with the analyze command and the verify dialog, so the log parsing and formatting live in one place.

For a multi-disc album the getters have to combine the logs. The intent is that the album score is the lowest disc score and that AccurateRip counts tracks across every disc. The render test should pin this down with two disc folders, each holding a log, where only one log carries a signature. That test expects "85|2 of 2 tracks accurate (confidence 3)|D, read offset +6" ahead of the disc numbers. I still need to check what the getters return when an album has no log.